Two test files each carry their own helper that lists a scratch folder's entries, sorts them and compares the result. One helper is named FolderContents and the other FolderEntries. They do the same job with slightly different code, and any new test that checks "nothing else was left behind" would likely copy the pattern a third time. The scratch-folder test utility should answer this question itself, so every test checks leftovers the same way.

In this raster test file, FolderContents walks dir.Path() with a directory_iterator, collects each filename as a string, sorts the list and returns it. The cancel test and the output-error test use it to assert that only the expected files remain. The grid export tests have an almost identical FolderEntries. It pushes entry.path().filename() without calling .string() and needs its own filesystem include. Both exist only because CScratchDir exposes nothing beyond Path() and File().

I'll put a const Names() member on CScratchDir. It returns the sorted filenames and lives in the utility's source file, where it needs algorithm and the header needs vector. This beats keeping one free function in a shared header because the question belongs to the folder object, and callers then read dir.Names() or m_dir.Names(). Converting with .string() keeps it portable where a path's native string isn't std::string. Sorting keeps comparisons independent of iteration order. Names() lists only the folder's direct entries, not anything nested deeper.

Both local helpers go away. In the export test, the filesystem include goes too, because the only use visible in the lines I'm editing is in FolderEntries. I should still check that nothing else in that file needs it, and whether the raster file's fs alias has other users. Every call site keeps its expected vector unchanged: "dem.tif" with "dem_LAT.tif" or the blocked name, "LAT_to_AHD.tif" alone, and "cell.MRGGrid" with or without "out.gtx". So the existing assertions pin the behaviour, and the tests should pass exactly as before.